Today the zip-backed package trusts whatever archive it is given. Opening a workbook takes every entry's name without limit. Reading a part inflates the whole entry into memory with no bound. A small, hostile or simply broken file can therefore declare, or actually unpack to, an enormous number of parts or bytes and exhaust memory. Loading should refuse archives with too many entries or too large a total unpacked size. Reading a part should refuse one that unpacks beyond a per-part limit, even when the archive misstates its sizes. Each refusal should come with a clear message.

Right now `ZipPackage::load` opens the archive and fills `m_sourceNames` straight from `zip.getFileNameList()`. It never looks at how many entries there are or how big they claim to be. `ZipPackage::read` positions on the stored name, opens the `QuaZipFile`, and assigns `file.readAll()` into `*content` before it even knows whether closing the file reports an error. Nothing bounds how much memory either step can take, and the only input is the bytes of the archive.

I want three limits, which I'll keep as constants on the class: `MaxEntries`, `MaxTotalBytes` and `MaxPartBytes`. I still need to check that the header declares them, and that their types make the `quint64(...)` comparisons and the `>> 20` MiB conversions in the messages come out right. In `load` I can check `zip.getEntriesCount()` against `MaxEntries` before walking anything. Then, instead of asking for the name list, I walk the entries with `goToFirstFile`/`goToNextFile` and `getCurrentFileInfo`. That collects the same names while also summing `uncompressedSize` into a 64-bit total, and I stop as soon as the total passes `MaxTotalBytes`. The existing `getZipError() != UNZ_OK` check after the loop still catches a central directory that fails to read partway through.

The declared sizes can lie, so the check in `load` is only a cheap early rejection. The real guard belongs in `read`. There I fetch the entry's info as part of the same opening chain and reject at once if its declared `uncompressedSize` exceeds `MaxPartBytes`. After that I stop using `readAll` and pull the data in 64 KiB blocks, looping while the buffer is at most `MaxPartBytes`. The loop ends when the file reports its end, when a block comes back empty, or once the buffer crosses the limit. If the buffer ends up over the limit I return the same "unpacks to more than %2 MiB" message as the declared-size check. So a part that lies about its size costs at most about one block beyond the limit, not the full inflated stream. I prefer this to trusting the header or capping with a single `read(MaxPartBytes + 1)`, because the block loop keeps allocations incremental.

I also want `*content` assigned only when `file.close()` leaves `getZipError()` at `UNZ_OK`, so a failed read never hands back partial data. If `getCurrentFileInfo` fails, the chain short-circuits into the existing error path, which picks the file's error code or, failing that, the archive's. While I'm touching every function here, I'll move the opening braces of the function definitions onto their own lines to match the project's style. That changes no behaviour.

On edge cases: a part exactly `MaxPartBytes` long must still load, because the loop continues while the size is `<=` the limit and only a strictly larger buffer is rejected. The total check also uses strict `>`, so an archive summing to exactly the cap passes. Because the entry-count check comes before the walk, a directory claiming a huge count never reaches the loop.

Tests should cover several cases. An archive with more than `MaxEntries` entries fails to load with the parts message. One whose declared sizes sum past `MaxTotalBytes` fails with the MiB message. A part whose declared size is over `MaxPartBytes` is refused by `read`. Most important is a part whose header understates its size but which really inflates past the limit: `read` must fail with the same too-large message and leave the caller's buffer untouched. A part of exactly the limit, and ordinary small workbooks, must still read and round-trip through `save` unchanged.